A report with thousands of records is prepared in full before anything is written: every page and its pictures sit in memory together until the export or print begins. For a long multi-cycle report that means a lot of memory, and nothing reaches the output until the last page is done. Outputs that draw one page and then move to the next should be able to get pages as they are finished, with only one page held at a time. Existing callers that want the whole prepared report keep working as they do now.

Today `run` fills a `PreparedReport` in place. It clears `out.pages`, starts each page with `emplace_back`, and prints bands into `out.pages.back()`. `prepare` runs both passes into that one result, so the second pass ends with every page in the vector. Pass 1 is there only so the page count is known before the second pass. The catch is that pass 1 also builds and keeps every page.

I want `run` to own only the page it is filling. When a page is complete, its footer is printed, it is handed to a callback with its index and the total, and then it is reset. Pass 1 passes no sink, so it just counts and returns the count, and pass 2 receives that count as `pageCount`. The callback returns a bool so an export can stop early, the same way the progress callback does. `run` returns -1 for either kind of stop. This way the vector-backed `prepare` can be a thin wrapper that collects the pages through the sink. I'd rather do that than keep two pass implementations.

Some outputs are fed from an already prepared report, and some from a live run. To give both the same interface, I'll wrap each in a `PageStream`, which holds the page size and a run function. One stream walks a `PreparedReport`, and `Report::stream` prepares on demand. That stream captures `this`, so the report has to outlive it.

Edge cases:
- A second pass that yields a different page count than the first counts as failure.
- A zero-page first pass fails.
- `pass_` must be reset afterwards.

Other work follows from this. The export functions have to accept a stream, and the command-line tool and the preview need updating to match.

Tests should pin down:
- the sink gets indices 0..n-1 with the right count;
- a false return stops the run;
- the collected pages equal what the old `prepare` produced.